In the clean-result window, the "open folder" command on a file row silently does nothing when Explorer cannot be started for that folder. The user gets no feedback and cannot tell whether the click was ignored or failed. A failure to open the folder should be reported to the user, consistently with how other open failures are reported.

Right now TCleanResult::pm3OpenFolderClick calls a file-local helper, StartOnPath, which starts "explorer" on row->Folder in a visible window through platform::startProgramOnPaths. It closes the process handle on success and returns false when the handle is not positive. The caller throws that boolean away, so a failed launch leaves the user with nothing. The guard that returns early while m_commandRunning is set, when the row is missing, or when the row is not ikFile is correct and stays as it is.

Rather than wire a message box into this file around the boolean, I'd rather use a shared open-and-report helper from ui/shared/OpenFailure.h, ExploreOrSay(this, row->Folder). It takes the dialog as parent so any message belongs to this window, and other views can report the same failure with the same wording. With that in place StartOnPath has no remaining caller here, so it goes. That helper probably needs to be added alongside, and I still need to check that it keeps the non-hidden start and closes the handle. A test should check two things: a launch failure produces exactly one message parented to the dialog, and a successful launch shows none.